The UID cache in the Sonos code, like several other shared stores across the project, pairs a bare std::mutex with the data it guards. Each caller has to remember to take the lock by hand before it touches the map, and nothing in the types stops an unlocked read or write. The cache should be reachable only while its lock is held, following the same pattern the rest of the codebase is moving to, and lookup and insert behaviour should stay exactly as it is.

Right now UidCache is a struct with a std::mutex and a map keyed by address with a transparent comparator. cached_uid takes a lock_guard and then looks the address up. rincon_uid takes its own lock_guard before it calls insert_or_assign. Both are correct today, but the pairing is a convention only. I'm converting the other stores (the logger registry, the library index store, the known zones, ManagedState, the player registry) to tavori_core::MutexProtected, so this cache should use it too. I'll name the map type Uids and alias UidCache to MutexProtected<Uids>, so the only way to reach the map is through with_locked. The heap-allocated static in uid_cache() stays as it is.

The lookup lambda receives a const Uids& and needs an explicit std::optional<std::string> return type. Without it, returning it->second and std::nullopt from separate branches would not deduce to one type. The heterogeneous find on string_view still works because std::less<> is kept. The insert runs after the description fetch, so the network call stays outside the lock, as it does now. With nothing left using it, the <mutex> include goes. A test should check that a UID resolved once is returned from the cache afterwards, and that an empty UDN is not stored.